Raising a Python exception from C++ here always takes two steps: set the error with PyErr_SetString or PyErr_Format, then call throw_py_error(). This pattern repeats across many files and is easy to get half wrong. I want a single call that sets the exception and throws, so the validation checks become one-liners.

Right now small_u32 checks PyLong_Check and the UINT32_MAX bound. On failure it calls PyErr_SetString with TypeError or OverflowError, then throw_py_error() with no arguments, which throws PyErrSet for the error already pending. The same two-step appears in other files, sometimes with PyErr_Format and %.200s type names. If the set call is dropped, a throw has no pending exception. If the throw is dropped, code falls through with an error set. I plan to give throw_py_error overloads that take an exception type and a message, or a format string and arguments, that set the error and then throw. The existing no-argument form stays for errors the C API has already set, such as after PyLong_AsUnsignedLong.

Every call site needs converting, including the formatted ones, so the variadic overload has to pass its arguments straight through to PyErr_Format. Format arguments still need to match their specifiers. The overloads should be [[noreturn]]. Tests should check that the exception types and message texts do not change: a non-int version item gives TypeError "msgpack.version items must be integers", and an oversized one gives OverflowError.